Every item of a run goes through the progress path: the count setters, the bar value and the percentage caption. That path is doing more work per item than it needs to. I want per-item progress reporting to be as cheap as possible on large runs, while the window shows exactly what it shows today: the same throttling, the same first and last steps, and the same rounded-down percentages.

Right now, setFilesCount, setDirsCount, setProgressValue and processEvents all decide whether the operation has yielded yet by asking sinceYield_.isValid(). setProgressValue also clamps against and compares with progressMaximum() on each call. These run once per item, so even small costs add up. The question is really just "has processEvents run once?", and I can answer it with a plain bool, yielded_, declared next to the timer. processEvents sets it right after it calls sinceYield_.start(). In setProgressValue I read progressMaximum_ directly. That is probably what the getter returns, but I should check this before relying on it. The behaviour must not change: before the first yield, every count and every bar value still shows; after it, only the first and last values show, plus whatever processEvents flushes. I also need to look for anywhere that invalidates or restarts sinceYield_ for a new run, because yielded_ would then have to be reset in the same place.

In updateProgress, the percentage currently goes through a double and std::floor. Because progressValue stays between 0 and progressMaximum, the integer quotient of value×100 over maximum is already the floor. Doing the product in qint64 keeps it from overflowing for large counts. With that, the cmath include can go. Tests should check that the percentages equal the old floor results at the boundaries and for maximums near the int limit. They should also check that an empty range still gives 100, and that counts and bar values before the first yield are still shown immediately.